The character model writer can only pose a figure by swinging one bone. Every body box is bound to the root, the second bone's pivot is fixed at 100 units up, and the root's keys only step and never turn. So a figure cannot lean or bow as a whole over an animation, and an arm cannot hang from a shoulder and turn about it. I want specs to be able to lean the whole body about its feet, put boxes on the second bone, and choose that bone's pivot. Tests should check poses at chosen key frames, not just the first pose.

The writer's test today loads one two-box spec the way the hero's model is loaded. It sets animation 0, calls BuildPose, skins node 0 for the spec's texture, requires exactly 16 vertices, and compares their span with the boxes as written. That only shows that boxes reach the skin at their level-unit size in the rest pose. On the writer's side, AddBodyBox gives every corner an influence on bone 0. The hierarchy's one entry puts the second bone's pivot at {0, 0, 100}. Each root key carries the step and an identity quaternion {0, 0, 0, 4096}. Swings are the only thing that turns anything, and the quaternion for a swing is worked out inline in the swing loop.

The gap has three parts. Boxes can't reach the swung bone, so a swing turns nothing that is drawn. The pivot can't be moved to a shoulder. And no spec field turns the root. I'll move the swing's angle interpolation and its half-angle-to-quaternion step into two small helpers, AngleAt and TurnAboutX. Swings and a new per-animation lean both use them, and the lean's quaternion goes into each root key beside the step. Each box gets a bone index that feeds its influences, and the hierarchy takes spec.secondBonePivot. The existing pivot was {0, 0, 100}, so the field's default should probably stay there and current models won't move. That needs a look where the spec is declared.

I'm turning the root and not giving a lean its own bone or reusing a swing. A swing turns about the second bone's pivot, not the feet. Moving every box onto that bone would also take away the arm's own joint. The root key already runs once per frame and already holds a quaternion, so a lean there turns the whole figure about the model origin, which is his feet. The sign follows the swing's convention, so a negative angle takes the head forward toward -y. With a single key, AngleAt gives back `from`. An animation with no lean keeps the identity quaternion, so the step-only behaviour stays as it is.

The test has to sample a given animation at a given key, and it needs several spans, so I'll move the load-and-skin work into a helper that returns the six-value span. gtest's ASSERT can't return a value, so the helper switches to EXPECT. It bails out with the sentinel span if the model is null and skips skinning if the instance is null. It still frees the instance and destroys the model. It poses with BuildPoseAt(animation, key << 10). The vertex count it expects becomes eight per box, not a fixed 16.

The lean test uses one 20-thick, 175-high box, with frame counts {2, 5, 5}. Animation 1 leans from 0 to -1024, and animation 2 leans from 0 to 1024. At key 0 of animation 1 the figure stands as written. At key 4 it lies along -y, with y -175..0 and z -10..10. At key 2 of animation 2 the angle is 512, an eighth of a turn back. Working the corners by hand gives y -7..131 and z -7..131. Each span is allowed one unit of rounding, since the quaternion is rounded to 4096ths.

The arm test puts a 10-wide, 50-long box on bone 1 with its pivot at 4480 skin units, which is 140 level units at 1/32 each. At rest it should span z 90..140, compared exactly. A positive quarter-turn swing at key 2 of a three-key animation should carry it forward to y -50..0 and z 135..145, again within one unit. The original two-box size check stays, now written through the helper with animation 0, key 0.